The job list slows down badly once the queue grows long, because every card is fully drawn on every frame even when it is far out of view. Only the cards in or near the view should cost work. Keyboard users still have to be able to Tab through every card's controls in list order and on to the bottom bar. When cards get measured, the visible ones must not jump. Separately, the "+" icon and the "Add to the list" label on the file drop veil should be centred together as a group, whatever the font's width.

Right now show_ui calls job_list(app), which returns nothing. The only thing that makes the frame count as unsettled is `moved`, which comes from panel heights. Once job_list starts skipping cards that are out of view, it has to give each skipped card a remembered height, and a card's real height is only known when it is drawn. When a card above the view gets measured anew and its height has changed, everything below it shifts. The list can scroll by the same amount so the visible cards stay put, but that frame still shows the correction. So job_list needs to return a bool, and show_ui should OR it into `moved` so that context.hide_unsettled_frame() drops that frame. I'm also updating the comment so it names both reasons.

I considered hiding the frame inside the list code, but show_ui already owns the single decision to hide and has the context. Returning a flag keeps that decision in one place. Tab is the tricky edge case. Cards that are never drawn give ImGui nothing to focus, so the first card, the last card, and the card with the keyboard plus its neighbours must be drawn wherever they sit. A test should tab through a 40-card list and check that every control is reached in order, that each focus ring lies whole inside the view, and that the number of cards drawn per frame stays small.

drop_veil has its own problem. It places the icon at a fixed offset from the box's left edge and the text at centre plus 12, so the pair is only centred for one particular label width. I'll compute the group's total width, which is the icon plus an 8-point gap plus the measured text, and centre that group.